Asking for an offscreen picture too large for the GPU does not say so. The depth storage fails silently, and the failure shows up as a vague "framebuffer object incomplete" or as a broken target. The caller should get a clear out-of-memory result, so it can retry smaller or tell the user.

Today AttachFramebuffer allocates depth storage with glRenderbufferStorage, attaches it, and then relies only on glCheckFramebufferStatus. When the driver runs out of memory, that call sets GL_OUT_OF_MEMORY and allocates nothing. The status check may then report incompleteness, which hides the real cause, or it may even pass. The fix is to call glGetError after the depth attachment and before the status check. If it returns GL_OUT_OF_MEMORY, I call Release(target) and return the out-of-memory message, OffscreenNoMemory, the same way the incomplete path cleans up. I still need to confirm that this constant is defined where this function can see it.

I check at this point rather than after every GL call because glGetError returns whatever flag is pending. So an out-of-memory error from earlier allocations in this function is probably caught here too. The check only matches GL_OUT_OF_MEMORY, though. If a different error flag is pending, it is consumed and the status check runs as before. A pending out-of-memory flag may then stay queued behind it.

Forcing a real out-of-memory in a test is hard. A test should at least request a very large size, expect the memory message rather than the incompleteness one, and expect the target to be released. Callers that show the returned text should be checked so they handle the new message.